The simulator's COM-style objects, namely SimEntry, SimPlaylist and AtmnSimulator, each carry their own copy of the same atomic reference-counting code in AddRef and Release. The copies can drift apart, and the memory-ordering details are easy to get wrong if they are edited separately. The counting should live in one place that all three classes share, with the same behaviour as today.

Right now each class holds a std::atomic<uint32_t> that starts at 1. AddRef does a relaxed fetch_add and returns the new count. Release does an acq_rel fetch_sub, deletes this when the count reaches zero, and returns what is left. That is three copies of identical code. I want a single ReferenceCount member type that starts at one, and each class will just forward to it: add() for AddRef, and release(this) for Release, which returns the remaining count and deletes the owner on the last release. I could use a CRTP base class instead, but a member keeps the class layouts and the interfaces they implement unchanged.

Each destructor is private, so the helper can only delete the owner if every class names ReferenceCount as a friend. I will add that to each header, swap the atomic include for the new header, and add the include where AtmnSimulator is declared. The memory orders have to stay exactly as they are now: relaxed for the increment, acq_rel for the decrement. I will look for any other copies of this pattern in the project. A test should check that AddRef and Release return counts matching the old code, and that the object is destroyed exactly once, when the count reaches zero, including when Release is called from several threads.